The trip sheet list cannot yet be grouped or totalled. Users who want the kilometres driven, litres of fuel drawn or operating hours for one driver or one vehicle have to add them up by hand. The list should let them group the rows by any column, such as driver or vehicle, and show sums of those three quantities.

Right now the TdStazkyForm constructor sets up the columns, including the two counter-reading formats for POCITADLO_KM_PRED and POCITADLO_KM_PO, but no column has a summary and the grid's group panel stays hidden. The need is reporting: sheets get summed per driver or per vehicle. So the grid has to expose grouping, and the driven kilometres (POCITADLO_KM_ROZDIL), litres drawn (CERPANO_LITRU) and operating hours (POCET_HODIN_VYKONU) each need a Sum summary. The raw before and after counter readings stay unsummed, because adding odometer readings gives a meaningless number.

I'll mark the three columns through changeGridColumn on Grid(), looping over the field names so I don't repeat the same lambda three times. Then I'll turn on the group panel through dataGrid(Grid()), which means including framework/forms/GridHost.h. Before relying on it, I still need to confirm that those three field names match columns the form actually shows. A test should check that each of the three columns has SummaryKind::Sum, that the km counter columns have none, and that the group panel is visible once the form is constructed.